The hyperlink control and the icon button take over widgets through an event filter. When the taken-over widget is destroyed, its last events still reach the filter after it has stopped being a line edit or button. Teardown should stay well-defined instead of touching a half-destroyed widget.

The link keeps the edit in a QPointer<QLineEdit>, and the icon button keeps its button in a QPointer<QAbstractButton>. QPointer only clears in QObject's destructor. While the QWidget destructor runs, the subclass part is already gone. Events the widget still sends then still reach our filter, and m_edit still hands back a non-null QLineEdit*. Calling line-edit methods on it at that point is undefined. I plan to hold the pointer as QPointer<QWidget> and have Edit() and Button() return it through qobject_cast. During teardown the meta-object is already QWidget's, so the cast gives null. A plain null check on the typed QPointer cannot catch this.

Every use that needs the subclass API must go through the accessor. SetText, for example, should only call setText when Edit() is non-null. The event filter, FitToText, UpdateCursor and the icon button's Paint still need a look for the same issue. Calls that only use the plain QWidget API can keep m_edit. A test should destroy the taken-over widget while the link or button is still alive, and let its teardown events pass the filter. It should check that nothing reaches the subclass API and that Edit() and Button() return null.